Clicking a set button in the main window's set strip does not yet do the full set selection. The button is not pressed, the window is not disabled while the set loads, the Button Info panel is not cleared, and the stored view alignment is not reapplied. The selection should behave as it does in the main window.

SetsWindow today exposes only what the set reader needs: the bars, bar tags, alignBars, repaintAfterMessage and the missing-icons option. The set selection logic needs more than that. It has to check whether the window is still loading, enable or disable the whole window, press or focus a set button, know whether Button Info shows a bar's button and clear it, and reapply the [ALIGNMENT] View mode after a read. I want the selection to talk only to this interface, not to frmMain directly, so that it can be tested against a fake window.

I'm adding these as virtuals with harmless defaults rather than pure virtuals. Other SetsWindow implementations, probably test doubles, keep compiling and simply do nothing. pressSetButton defaults to UnClickAllOptSet(slot), since pressing without moving the focus is close to that. AlignBarsOnStartup defaults to alignBars(). frmMainSets overrides most of them and forwards to frmMain's new mbLoading flag and to modFrmMain::AlignBarsOnStartup. Tests should check that an empty or unknown View falls back to AlignBars(true), and that no selection runs while mbLoading is true.